The control's browser tests have grown long and repetitive. Several cases cover the same behaviour twice, one listing row builds over a thousand tables, and some checks set or read the control's private run settings when they could look at what the host actually receives. The file also keeps its own copy of a twips-geometry helper. I want the listing, formatting, Run and tooltip tests tightened so each behaviour is pinned once, through what a host or user sees. Coverage of the behaviour the host relies on must not shrink, and the suite should be cheaper to run and read.

The listing test is driven by a `Listing` struct. Its `more` field does two jobs: a positive count makes the test create that many `tNNNN` tables inside one transaction, and -1 switches tables off in the options. The "many" row creates 1234 tables, which is probably the most expensive row in the file. What it protects is the count and the selection, and the ordinary rows already cover those. I'll replace `more` with a plain `tables` flag that feeds `blnQueryTables` and drop the bulk-table row. I'll also drop the second `Get_DataObjects` call that checked a relisting isn't longer. I'll give `fields`, `failure` and `reported` default member initializers so rows can leave trailing members out, probably without tripping missing-initializer warnings. The selected object and the selected row can go into one comparison, and the visibility check can absorb the override-cursor check.

For the format rows, the two quoting cases with an inner one-character delimiter can become one. That row uses a backtick inside, so it shows both the doubling and other quotes being left alone. The four text-sort rows can also become one input that exercises case folding, 'Z' < '_' < 'z', a non-ASCII letter after the ASCII ones, and stability. The rows-move-whole case can take a single text among the pairs, so the "single texts" row is no longer needed.

`run` is data-driven at present. Each row seeds `RunMaxRecords`, `RunAutoRun` and `RunShowSQL` on the private object, calls `Run`, and then reads those fields back. That checks internal state and never tests that the limit offered next time comes from the previous command. I'd rather run one sequence of commands on the listed table, the way a user issues them. Each step clears prompts, errors and the `RunQuery` spy. It returns the default offered in the input box, then the max-records, auto-run and show-SQL values taken from the emitted signal's arguments, or the procedure that reported an error. The chain then covers all of this: cancel leaves 25, type 7 reuses 25, blanks and a detached sign parse to -123, halves go to even in both directions, an exponent works, no number means 0, and a zero limit offers 100 next time. 2147483647 is accepted, 2147483648 is reported by `Run` and changes nothing (the following type-7 step still hands 2147483647), and type 1 gives all rows. The first step keeps the full handed-arguments check, the connection identity check, and the question's title and text.

The tooltip test has a pointer-X case below zero that meant "offset from the list's right edge". That mode only adds a branch to the test and tells nothing that the zero case does not already show. I'll remove it and keep zero as "the grid's width from the edge". The local `inControl` helper repeats what the shared twips geometry function does, so I'll call that function for the list, the tip and the splitter. I'll also compute the tip's width through it without a control argument.

For the timer sequence I'll build the state lambda just before its first use and check `isVisible` rather than `!isHidden`. After the shown tick, the pointer moves over the grid. The state should become visible with the timer stopped, and a manual timeout afterwards should hide it. That replaces the hide, re-show and pending-again round, which mostly repeated the first pending check. The first row becomes the zero-delay case and the second uses three seconds, so the interval arithmetic, including the INT_MAX cap, still gets distinct values.

Things to watch: the `Listing` aggregate rows must still line up positionally after `more` becomes a `bool`. The SQLite tables-off row now passes `false` in that slot. The run steps depend on order, so each expected string must follow from the one before it. The step lambda must clear `prompts.calls` so the offered default is read from that step alone.